The sources no longer match the project's formatter style: some lines run past the column limit and some include blocks are out of order. Running the formatter therefore produces unrelated churn in any file it touches. The whole tree should match the formatter's output, with behaviour unchanged, so later diffs show only real edits.

In the test ThePaletteVersionKeepsTheSystemColoursInPlace, the `entry` lambda reads a palette entry from the bitmap bytes, starting at offset 54 with a stride of 4 per entry. It passes the byte at +2 as red, +1 as green and +0 as blue to qRgb. The first line of that call is longer than the formatter allows, so the formatter re-packs the arguments differently. Other files have the same kind of drift: long calls and initialisers are wrapped, include lists are sorted alphabetically, and a tooltip table goes one entry per line.

I take the formatter's output as it is and do no hand-tuning, so a second run changes nothing. The only thing to guard is meaning. The three qRgb arguments must keep their order and their offsets, or the colour checks for entries 0 and 7 would start comparing swapped channels. No new test is needed. The existing assertions must still pass, and a repeat formatter run over the tree should produce no changes.